The grid can only be sorted one field at a time, by clicking a column title, so there is no way to order records by a first field and break ties by a second, each ascending or descending. Deleting is also limited: with several records selected, "delete record" removes only one. Users want an Edit menu entry "Sortieren nach ..." that opens a dialog for choosing several sort fields and their directions. They also want deleting a multi-record selection to remove every selected record in one step that a single undo restores.

Today StringGrid1HeaderClick sorts directly. It builds a single SortKey from the clicked column, flips direction when the same column is clicked again, and reorders the table through RunWholeTable. EditDeleteRecordExecute looks only at the armed cell's record and removes it with a per-record undo entry. Because of that, a shift-extended selection loses just one row. I'll pull the sort body out into a SortBy(keys, codePoints) that takes any key list. The header click then becomes one caller and a new dialog action another. After a multi-key sort I reset SortedCol, since the header indicator no longer describes the order. For deletion, when ChosenRecords() returns more than one record, I call a new DBdeleteRecords that rebuilds the record block in one pass. Wrapping it in RunWholeTable gives one undo step. Calling DBdeleteRecord in a loop would create many undo steps and shift record numbers partway through.

DBdeleteRecords has to cope with edge cases. Duplicate numbers and unsorted input must not change the result. An out-of-range number must reject the whole call and leave the table untouched. Deleting every record must leave no block at all.

Around it, the menu needs the new action after MenuItemSortDB, and the menu-order test has to list it. The widget test should fix the result of a two-key sort with a two-field table: field 1 ascending, then field 2 descending, which gives "a 2", "a 1", "b 2", "b 1". I set the comboboxes SortField1, SortField2 and SortOrder2 through the prompt fixture's dialog hook. A second test selects two rows with Shift+Down, deletes them, checks that the count falls from 5 to 3, then undoes once and checks that the count is 5 again and row 3 is back.